The display test for numbers pins down things that other tests already own: rounding half to even, a whole number shown rounded, and device tenths read unsigned. When one of these behaviours changes, several tests fail at once, and it is unclear which one is the real owner. Each behaviour should be asserted once, where it belongs. The numbers test should keep only what the display alone decides. The set-up test should say plainly, next to its existing checks, that its values show half-to-even and away-from-zero rounding.

Today the Numbers test checks roundHalfEven on 122.5 and 127.5, formatWhole(12.5) giving "13", and tenthsValue at 0x00,0x80 and 0xFF,0xFF, alongside the display checks: format1(-0.01) giving "0.0", and formatSpeed padding 5.3 to "05.3" and rounding 123.45 to "123.5". The set-up test already exercises the same rounding. Packing gives 122 and 128 for the start and end speeds, which is half-to-even. Showing an interval of 125 gives "13", which is 12.5 rounded away from zero. According to my notes, the unsigned tenths belong to the readout's long session, but I still need to confirm that a test there reaches past 3276.7 before I drop those two checks here. If it doesn't, I'll move them there instead of losing them.

So I cut the duplicate assertions from Numbers and rename it AreShownAwayFromZero. Its comment will say where each removed fact lives now. I annotate the set-up assertions, "halves to even" on the packed vector and "12.5 rounded away from zero" on accInterval, so that a reader sees they are the owners. I considered moving the set-up checks into Numbers instead. I didn't, because the set-up path runs the real pack and show code, and pure unit checks would stay redundant with it.

Other test files get the same pruning of overlapping assertions, such as the port setup title and template values. These are separate edits. Nothing in the code under test changes. The tests that remain should still pin the negative-zero display, the speed padding and rounding, and the half-even and away-from-zero cases in the set-up.